Inspecting a long MP3 file today keeps a record of every frame in memory, along with the whole main-data stream. Memory therefore grows with file length, and very long recordings take far more than they need to. The summary that l3 info prints should come out exactly as it does now, but reading a file should need only a bounded amount of memory beyond the file itself and its faults and notes. The per-frame views, such as the frame list and the bitrate plot, should still work.

Right now summarize rebuilds everything from report.frames. It starts at firstAudio and walks every FrameFacts. For each frame it looks up the kbps and tracks min and max, adds up bits from the frame length, ORs in the channel-mode bit, counts CRC frames, and tracks the largest main_data_begin along with its sum. It also counts block types and mixed blocks for each granule/channel pair. The inspection pass is dropping the per-frame vector, so that pass will carry an AudioTotals in report.totals instead. It will fill the totals as it reads each frame and record the first audio header. summarize then only copies fields across: the header, min and max kbps, modes, crcFrames, maxMainDataBegin, the blockTypes array via std::copy (which needs iterator for std::begin and std::end), and mixedBlocks. It takes bits and mdbSum from t.bits and t.mainDataBeginSum, so the code further down that uses them stays as it is.

I could have kept frames and only trimmed FrameFacts, but memory would still grow with the frame count. Keeping sums gives a bounded size. The old s.minKbps started at INT32_MAX. AudioTotals starts minKbps at 0, so the inspection pass has to set min and max from the first audio frame. That matters because a zero would otherwise pin the minimum. The early return on zero frames keeps the table lookups away from an empty header.

Callers that need per-frame data, like bitratePlotSvg, now re-read the file through forEachFrame. Any other users of report.frames or report.walk need a look too. A test should check that the summary for a VBR file is the same before and after. That means min and max kbps, mean main_data_begin, the block-type counts including mixed blocks, the CRC count, and modes when the stream changes channel mode. It should cover a file with and without a Xing/Info frame, so the totals leave the tag frame out.